Layout-scheme fields are looked up by hand-typed string keys such as "studentleft", "pytextjuli" and "paperwidth". These keys are scattered across page composition, the print-settings controls, the PDF page sizing and the tests. A misspelt key is not caught when the code is built. When no item is selected, the control still passes an empty key and relies on the scheme to ignore it. Fields should be named in a way the compiler checks, so that a typo or a missing field cannot silently read or store the wrong value.

Today composePage builds a small twips lambda that takes a QString key and calls scheme.number(key). It spells out "studentleft", "studenttop", "teacherleft", "teachertop" and the four "pytext…" keys inline. The print-settings control maps the selected object to a key through leftKey and topKey. For None these return an empty QString. applyBox then passes that empty key to setValue, and a comment notes that nothing is stored in that case. schemePageSize and twtDown use the same string lookups, and the spinner tests carry keys as QString columns. Nothing ties these strings to the scheme's real fields, so a typo only shows up as a wrong position or a value that never saves.

I want to switch these lookups to a SchemeField enumeration, with number, value and setValue overloads that take it. The change in this file is then mechanical: the lambda takes a SchemeField, and each literal becomes the matching enumerator. Where "no field" is a real case, the selection helpers return std::optional<SchemeField> rather than a sentinel empty string. I prefer that to adding a None enumerator, because a None field would drift back into the same "silently ignored" behaviour. applyBox checks the optional before storing. fillItemBoxes dereferences it only after returning early for None.

The test data needs to change as well. It should use an optional column type, with an empty value for the copies box whose arrows store nothing. The tests should pin down that each spinner writes the expected field. They should also check that paper, spacing and item positions compose exactly as before, and that when nothing is selected, editing the left or top box stores nothing.